The shared kernel body is compiled once per instruction set (base, AVX2, AVX-512) through a set of per-namespace macros. It has fused multiply-add helpers for the full vector width, for 8-lane vectors and for scalars, but none for 4-lane __m128 values. Code that works on 128-bit vectors therefore either runs unfused on the AVX2 and AVX-512 builds or cannot be written once for all three builds. I want a 4-lane multiply-add that fuses where the hardware supports it and falls back cleanly on the base build.

Each ISA namespace defines a family of KERNEL_* macros before the shared kernel code and undefines them afterward. In kernel_base, KERNEL_FMA, KERNEL_FMA8 and KERNEL_FMAS all expand to a plain multiply followed by an add. kernel_avx2 maps KERNEL_FMA and KERNEL_FMA8 to _mm256_fmadd_ps. kernel_avx512 maps KERNEL_FMA to _mm512_fmadd_ps and KERNEL_FMA8 to _mm256_fmadd_ps. KERNEL_FMAS goes through _mm_fmadd_ss in both of those. Nothing covers a 128-bit, 4-lane float vector, which is the natural width for small tails and for data the base build already holds in __m128.

I'll add a fourth member of the family that follows the existing pattern. On AVX2 and AVX-512 it maps to _mm_fmadd_ps. On the base build it becomes the generic (a) * (b) + (c). That generic form relies on the compiler supporting operator * and + on __m128, the same way the base KERNEL_FMA and KERNEL_FMA8 already do, so I am not adding a new requirement. I could call _mm_add_ps(_mm_mul_ps(...)) directly in the base namespace, but that would break from how the siblings are written, so I keep the operator form. I could also have kernel code test KERNEL_VECTOR_CLOCK and branch inline, but that spreads ISA checks through the body, and the macro family exists to avoid exactly that.

The macro has to be undefined right next to the others in every namespace. If it isn't, the next namespace's definition triggers a redefinition warning, or a stale expansion leaks into it. That means three definitions and three matching #undefs. A numerical caveat: the fused and unfused forms round differently. Base results can differ from AVX2 and AVX-512 results in the last ulp, just as they already do for KERNEL_FMA. Callers then need to use the new macro wherever they currently do 4-lane multiply-adds by hand. That is probably in the shared kernel body or the header included per namespace, and I still need to check where.

For testing, I want every ISA variant to compile without macro redefinition warnings. The kernels that use the 4-lane helper should produce results on each ISA that agree with a scalar reference within a small tolerance, not bit for bit, since fusion changes the rounding. Inputs should include lengths whose tails are not multiples of the widest vector, so the 4-lane path actually runs.